The row encoder only produces Jet 4 rows, and it assumes every row holds every column of the table. We want to write Jet 3 databases too. That means one-byte offsets, the jump table for rows longer than 256 bytes, a one-byte column count, text in Windows-1252 and the Jet 3 page limits. We also want tables whose columns were added or dropped over time, so older rows carry only the columns that existed when they were written. A text value Windows-1252 cannot hold should be rejected with a clear message naming the column and the character.

Today Encode writes a two-byte column count, using a fixed two-byte constant for the count field. It fills the fixed area from a layout built only from the columns, and converts text with AppendJetText. It finishes with the Jet 4 variable table: a 16-bit data end, 16-bit offsets from last column to first, and a 16-bit count. The size check compares against kMaxRowSize. It also refuses any row whose value count differs from columns_.size(). None of that fits a Jet 3 image, or a row stored before a later column existed.

The format should come from where the pages are written. The long-value writer already belongs to the image, so I take its spec() in the constructor and keep a reference. The count field size, the maximum row size and the format all come from that spec, and the TableLayout is built with the format too. This avoids threading a separate format argument through every caller. It also keeps the row, its long values and its data pages from disagreeing. The header comment should then say the bytes follow the format of the long-value writer's image.

For row width, Encode gains a rowIndex. The stored width is every column whose added_at_row is not past rowIndex, stopping at the first one that is, so this relies on columns being ordered by when they were added. Dropped columns still count toward the width but take no value and stay NULL. The caller supplies only the columns that ExistsFor the row, so the value-count error reports that "given" number. The null mask, the fixed area and the variable count all follow the width rather than the full column list. Since variableData_ entries beyond the width are no longer visited, I clear the ones in use at the start of each row.

The Jet 3 variable table is the tricky part. Offsets are single bytes, so I widen variableOffsets_ to size_t to keep the real positions, and the jump table needs those. Readers compute the number of jump bytes from the row length L as (L - 1) / 256, and L includes those bytes. So the count is a small fixed-point loop over the rest of the row: data end, offsets plus end byte, count byte and null mask. Jump byte j, stored last to first, names the first offset at or beyond 256·(j+1). Readers drop the last jump byte when the data ends below its boundary. So jumps at or beyond dataEnd / 256 are filled with 0xFF.

Because the table size now depends on where the data ends, the row-size estimate becomes a function of the data end. That function is used for the overall page check and again each time an in-row memo might push the row over the limit. A memo that would add a jump byte and overflow then goes to long-value pages.

For text in Jet 3 I use the Windows-1252 encoder, and reject a character it cannot encode with the column label and DescribeCharacter. Tests should cover several cases. A Jet 3 row just under and just over 256 bytes, checking the jump count, the 0xFF filler and the one-byte offsets. A row with a character outside Windows-1252 and its message. A row written before an added column, checking the width and the null mask, and one with a dropped column. Jet 4 rows should still come out as before.